The CLI's JSON output for device info currently gives the BCD date fields (production and calibration year, week, month) as quoted strings like "07". Scripts that consume the JSON want plain numbers. The human-readable display should keep showing the two digits.

Right now deviceInfoJson puts the BCD date bytes into the JSON as the text from bcdText. So productionWeek is the string "07" and productionYear is "11", and the CLI info command emits "productionYear":"23". Anyone filtering or comparing these values has to parse strings that are really numbers. I want the JSON value to be a number and the displayText to stay the two-digit form. That means each date field carries an integer plus a separate display string, not a single string. For the number I'm adding bcdValue next to bcdText. A nibble above 9 has no digit, so I count it by its value: 0x1A becomes 20. That matches what the two-digit display can express at best.

The tests should pin down a few things. dump() of the year gives 11 and dump() of the week gives 7. displayText() keeps 11 and 07. calibrationYear 0x1A dumps as 20. In the command test, the fields appear unquoted, and calibrationMonth shows up as 11. Other consumers of these fields probably need a check too.